Downloads fail when a server operator writes a file address containing a space or non-ASCII bytes from a local code page. A browser would escape these characters and fetch the file without trouble. Fetch should accept such addresses and download the file the same way a browser does.

Right now CHttpSession::Fetch passes the caller's url string directly to CURLOPT_URL. The transfer library rejects a raw space or a high byte, so an address such as "/my pack.zip" fails before any request is sent. The fix belongs just before that setopt. I'll percent-encode only a space and bytes at 0x80 or above, writing uppercase hex and casting through unsigned char so the comparison and the nibbles come out right. Everything else is left exactly as written, '%' included. That means addresses that are already escaped don't get escaped a second time, and reserved characters keep their meaning. A full URL-encoder would break both of those, which is why I'm not using one. The escaped string only has to live until the setopt call, since the library copies it.

In the test fixture I'll serve a body at "/my pack.zip" and add a test that fetches it through server_.Url, then checks that the result is Ok and that the sink receives "spaced". This pins down that a space in the address ends up at the right resource. Non-ASCII bytes go untested for now.